The display-size sub-menu under Options (Move Cards Up, Move Cards Down, Make Display Smaller, Make Display Larger, Reset Default Window Size) can leave the table broken on some sizes. Controls can end up partly outside the window, or the window can grow taller than the screen. The Deal button can also sit on a pile, a frame or the board, and hold-row frames and their captions can overlap the piles. Names can run into piles or stacks. Each command, on every player count, centre count and screen width, should leave a whole, readable table, and resetting the size should put the window back in the corner.

The display-size tests in this file currently check only narrow points. They check that the window stays on the screen, that the dialogs keep it in place, the half spacing, and which centre piles show. Nothing runs the menu commands themselves, so nothing shows what the table looks like after one. Each command re-lays out the rows. A layout that is fine at start-up can then push a name onto a stack, crowd a hold-row caption into its piles, or let the Deal button land on the board. The other layout work going in alongside this (the stock looking for a clear place, the name gap, the seats' left bound past the menu tab) makes the geometry more adaptive, and that raises the chance of such regressions.

I want one property test that stands for "the table is whole" and is checked after every command. I prefer this to a separate pinned-coordinate test per command, because the layout now moves things to clear places and exact positions would be brittle. The checks are these. Every visible table control, as listed by VisibleTableControls, lies inside TableInnerRect. The form height is at most ScreenHeightTw. The Deal button misses imgCenter, every seat picture, every Label3 frame and each seat's first stack. The frames are pairwise apart. Each non-empty frame caption is at least 9 pixels tall and misses hold slots 7 to 10. Picture7(1) is hidden, because no back should show on an empty pay-off pile. Each seat's name label, given the caption "Mirabel", misses every seat's pictures and stacks.

The commands go through MenuPreferencesCommand(13, item), the way the Options menu runs them. The sequence is up, down, smaller, larger, up again, then reset. A command is skipped when DisplayMenuEnabled has that item greyed, since a user cannot pick it then. Before each command I switch the form to twips and move it to 600,450. That makes the reset's return to the corner observable, and it also puts the window somewhere other than the origin while the other commands run. After each command I switch back to pixels before checking, because all the rectangle checks are in pixels. After a reset, Left and Top must both be 0.

The cases are parameterised over 2, 3 and 4 players, 3 and 4 centres, and widths of 9600, 12000, 15360 and 19200 twips. That covers the small two-player table, the narrow screens where the stock moves left of the centre, and the wide ones. Each case gets a readable name built from those three values, and the case type prints itself, so a failure says which table broke. The check starts at start-up, before a deal, with only cmdDeal made visible, so the empty pay-off case is real.

The new test needs the table geometry header for VisibleTableControls, TableInnerRect and StackFirst/StackLast. It needs the form window header for CaptionRectPx, and the menu commands header for MenuPreferencesCommand. It also needs ostream and vector. The new fixture sits in its own anonymous namespace after the existing tests.

Setting the name caption changes state, so I set it inside the helper each time rather than relying on order. Overlap checks use intersects and the window check uses contains, so rectangles that touch only at an edge are judged the way QRectF judges them. Empty rectangles are skipped for the inside-the-window check, because hidden or zero-size controls have no meaningful place.